The edit command cannot change anything an entity reference produced. In a document where `&e;` expands to elements, an update such as `edit -u //@v -v 2` on one of those elements fails with "comes from an entity reference, which the document keeps as written". Elements an entity made should be editable like any others. A reference whose expansion is left alone should keep its written form. One whose expansion was edited should be written out expanded, as the tree now holds it. Every other byte of the document should stay as it was.

At the moment, `ContentList::isInReference` reports whether an element or one of its ancestors came from an entity's replacement text. Edit refuses such targets because the lossless writer keeps only the `&name;` text and would silently drop the change. The CLI test pins that refusal message. I want to remove the refusal and let the writer handle it. The source text should record each reference: its span, what it made in order (texts, CDATA, comments, instructions, elements), the held elements, and a size and hash of how that content writes out when read. At write time, a reference whose made content still writes the same is emitted as read. Otherwise its expansion is emitted from the tree.

Expanding only on change keeps the untouched case byte-identical, which is what the tool promises. xmlstarlet never expands, but an edit inside an entity can't be written any other way without rewriting the DTD. Each reference expands on its own. With `&e; &e;`, editing `//a[2]/@v` leaves the first reference as written and expands only the second. That is the new CLI expectation.

Some edge cases need care. Text that entities made has to be escaped on output. Nested references need handling, as do children removed or added after the last one, and renames, which probably aren't counted as a change on their own. Mixed content with text around the elements also needs care. The library tests should cover these cases, and each should check that what is written reads back as the edited tree. I'm also adding a plain rename case (`-r //c -v d`) to the edit table to confirm ordinary renames still keep every other byte. The header comments on `isInReference` and `inReference` need rewording.